Some of the library clips that sample banners pick as decorations look wrong. Clips that sit on a solid ground, or that cover the banner, come out as opaque blocks over the design. Decorations should be clips on a clear ground that add to a banner without hiding it.

kDecorations holds ten library clip numbers, and its comment calls them sparkles, flowers, balls and hearts that decorate a banner without covering it. Some of them, probably 17, 15, 71, 14, 38 and 32, sit on a ground that is not clear, or they fill too much of the banner. Any look that picks one of these gets a blocked-out area. I'll swap the entries for clips on a clear ground: flowers, a heart, a gift, a diamond and a bow. I keep 18, 22, 55 and 223 and rewrite the comment to match. The array keeps its size of 10, so the code that indexes it by look does not change.

Other code uses some of these clip numbers directly. The skyscraper fallback uses 17, which I'm moving to 78. The leaderboard ball clip 38 stays as it is, but its placement still needs a look. A test should check that every entry in kDecorations is one of the chosen clear-ground clips and that the array still has ten entries.